Global search unpacks archived list members into a G$ directory inside the temporary-list directory, and it reaches that directory only by its name. If someone swaps that name while a search runs, the search can read or delete things it should not. A second problem: when an archive holds members of the same name in different folders, a hit cannot open the right member again, because the hit keeps only the leaf name.

Today the thread keeps m_temporaryDirectory as an IString. It builds that path from config.TempListPath() plus "G$", creates it with CreatePrivateDirectory and checks it with IsPrivateDirectory. Emptying it with FindFiles/DeleteFile/DeleteDirectoryTree goes by path, and so does removing it with DeleteDirectory. Every step resolves the name again, so if the name is swapped between two steps, the deletions land somewhere else. I want the directory held from the moment it is made, so I am changing the member to std::optional<IPrivateDirectory>. prepareTemporaryDirectory emplaces it with the parent directory and "G$", checks isOpen(), and calls empty(). removeTemporaryDirectory calls remove(). The failure path in execute checks that the optional is set and open before removing. I use an optional because the directory only exists once a run prepares it. The unpacker side in the alias container gets the same treatment, and its unique directory becomes a held IPrivateDirectory as well.

Hits also need the member as the archive stores it, folders included. searchFile gains a member argument. Plain lists pass an empty string, and the member is stored in the new CSearchHit::Member. A test should zip east/FILES.TXT and west/FILES.TXT, both matching. It should then check that the results show two groups, each labelled FILES.TXT, and that each group opens its own member.